The extraction header exposes the output image handle, g_outFile, to everything that includes it, and it pulls in <stdio.h> for that alone. The handle should be usable only by the worker's own source. The shell should see just the transfer flags and the worker entry.

Today the header declares g_outFile as extern, with a comment saying "Worker only", and includes <stdio.h> only to name FILE. Nothing enforces that comment. Any file including the header can reach the handle, and every includer silently gets stdio. I want the handle to have internal linkage in the worker's source file, with the comment moved there. I prefer static over an anonymous namespace because the other globals in that file are plain definitions. Then the header no longer needs <stdio.h> at all.

Dropping the include can break files that used stdio through this header. The log-lines file is one, since it probably uses vsnprintf or similar. It needs its own <stdio.h>. I still need to look at other includers for stray uses of FILE, printf-family calls or g_outFile.

The check here is the build: it should compile and link cleanly, and a reference to g_outFile from the shell should now fail to link.